While an update run is going, the program ignores the termination signals. The update tool it starts inherits that ignoring, so stopping a run cannot end a hanging tool, and the program keeps waiting on it. Stopping should end the tool reliably even while the program itself ignores those signals.

NorvoUpdate runs norvo-update in a plain QProcess member, m_process. During a run the program sets the termination signals to ignored, and a forked child keeps ignored dispositions across exec. So when stop() tries to end the tool with SIGTERM or a similar signal, a tool that does not reset its handlers just carries on. The fix belongs in the child. I'll subclass QProcess as ToolProcess and override setupChildProcess(), which runs between fork and exec. There I reset SIGQUIT, SIGINT, SIGTERM and SIGHUP to SIG_DFL. Only async-signal-safe calls are allowed at that point, so a plain ::signal loop is all I'll do. Changing the parent's own dispositions around start() would open a window in which the program could be killed, so that is the wrong place.

The test runs a fake norvo-update scenario that prints output and then hangs. It calls setSignalsIgnored(true), starts an Update, waits for at least three logUpdated emissions, and then calls stop(). It expects isRunning() to be false within 3000 ms. At the end it restores the ignored flag so later tests are unaffected.